The planned-activity list input reads integer items with its own conversion, while other editors and tables read whole numbers through shared rules. The same text can therefore be accepted in one place and refused in another. Integer items should follow the common reading and give its refusal message.

Today parseList handles non-relation items by trimming them and calling QString::toInt. If that fails, it returns a tr()-wrapped "'%1' is not a valid integer value". The link checker and the Easter form are moving to model::readWholeNumber, which is built on parseInteger, so this parser is probably the last place with its own rule. toInt and parseInteger may not accept exactly the same texts, and that needs a look. I will call readWholeNumber here as well and return its refusal when taken() is false. That is better than keeping toInt and only copying the message, because the acceptance rule and the message then live in one place. The wording stays the same, but it now comes from a QStringLiteral instead of tr().

The Relations branch stays as it is. A Predecessors value equal to ownRef still becomes 0. A test should check that " 12 " is taken, and that "1.5", "1,5" and letters are refused with a message naming the item as typed. It should also check that an own reference is still zeroed.